When the pointer moves or a frame opens, the keyboard focus ring goes away, but an object picked up from the inventory with Enter stays stuck to nothing. It should go back to its place. Also, Escape during a mouse-started drag should still open the menus, not cancel that drag.

Right now carrying() just returns whether the inventory is dragging. That means any drag counts as the keys' drag, including one the mouse started with PickedObject_MouseDown. So Escape during a mouse drag puts the object back, and the menus never open. clear() hides the ring and forgets the focused name, but it leaves a key-carried object in the drag with no ring to steer it. I want KeyboardFocus to remember that it took the object up itself. I'll keep a flag next to m_focused. activate() sets it when Enter picks an object up, and clears it on a drop. Escape clears it after putBack. carrying() then requires both the flag and dragging(). I'd rather not guess ownership from inventory state, since a drag looks the same whichever device started it.

clear() should put back only what the keys carry, then reset the flag. If the mouse ended a key drag on its own, dragging() is false and nothing gets put back. setEnabled still needs a look so that it keeps putting back via the same path. Two tests should pin this. In one, Tab and Enter pick up Rope, then a pointer move ends the drag and empties the ring. In the other, Tab is pressed, the mouse starts a drag, and Escape opens the menus while the drag goes on.